The version string reported here comes from a compile definition that falls back to "0.0.0" when the build doesn't set it. That means output can claim a meaningless version with no trace of the build it came from. It should report the real version, plus the source commit when the build knows it.

Right now VantrelVersion just returns the VANTREL_VERSION macro. The file defines that macro as "0.0.0" whenever the build leaves it unset. The comment already calls this a stopgap until the platform layer offers a version function. That layer now has one in platform/Version.h, so I include that header in place of the macro block. VersionNumber() then becomes the single source of the number, and no translation unit keeps its own fallback.

I also want the commit. When VersionCommit() returns a non-empty string, the result is "number (commit)". When it's empty, I return the bare number and avoid a dangling " ()". I need to check the build for other uses of VANTREL_VERSION, since those may now be dead. A test should cover both shapes: with a commit, exactly one space and parentheses around it; with no commit, the result equals VersionNumber().